Rotating a bitmap in an interpolated mode by an angle at or near an axis gives an image one column and one row smaller than the source. A turn that rounds to 0 should give back the full width and height. A quarter turn should swap them exactly. The other rotation modes already size their output this way, so interpolated rotation should agree with them. Larger angles should keep at least the size they get today, with the background border room. Losing a pixel at each edge quietly crops content and makes results depend on the mode.

Right now RotateInterpolated sizes the turned image from the span between the outer pixel centres of the padded image: Round(|sin|·(paddedHeight−1) + |cos|·(paddedWidth−1)), and the same shape for the height. It then takes 2·BackgroundBorder off each side to get rotatedWidth and rotatedHeight. The span between centres is one pixel shorter than the extent covered by the pixels. At angle 0 the turned width comes out as paddedWidth−1. Assuming the padding adds BackgroundBorder on each side, which I should confirm, that leaves width−1 after removing the border. The same happens to the height, and near the axes the rounding keeps that lost pixel.

I'll put the sizing in a small helper, TurnedSide. It takes the absolute cosine and sine, the side the result starts along, and the side across it, in unpadded image dimensions. It returns the larger of two values. One is the current centre-to-centre span, with the padded lengths written as along + 2·BackgroundBorder. The other is Round(cos·along + sin·across) + 2·BackgroundBorder, which is the image's own turned extent (the comment says the other modes size it this way) plus the border. Using the maximum means no angle gets smaller than today, and near the axes the extent wins and restores the lost pixel. I considered dropping the −1 from the span instead, but that would grow the output at every angle. Width and height both call the helper, with along and across swapped. The existing clamp to at least 1 and the WithinBitmapLimit check stay where they are.

Separately, TruncInRange now lives in the shared types header next to CeilInt and FloorInt, because other kernels use it too. The local copy in this file has to go, or it would clash with the shared one. FloorInRange stays, and its comment needs rewording. Tests should check that angle 0 and a tiny angle keep width × height, that 90 degrees gives height × width, and that an angle such as 45 degrees comes out no smaller than before.